The byte-writing helpers in this file put the reference marker beside the parameter name (`std::string &b`). Other files write it beside the type. The file should follow the type-side style so the code reads the same everywhere and later diffs don't mix in layout noise.

This file has small inline helpers: put8, put16le, put32le and put32be. Each takes the output buffer as `std::string &b` and writes bytes at an offset. put16le and put32le build on put8 and put16le, and put32be loops over the four bytes from most to least significant. Their logic is fine. The only problem is the reference spelling, which goes against the type-attached form (`std::string& b`, `const char* name`) being adopted in the BMP tests, the decoder's Reader and the upgrade fuzzer.

I'll move the ampersand to the type in each signature and leave every body, the masking and the shift arithmetic unchanged, so behaviour stays identical. Running the formatter with a pointer-alignment setting is probably the lasting fix, and that config still needs a look. No new test is needed. The existing tests that exercise these writers should still pass, which confirms nothing but whitespace moved.